Tables and numbered environments lose information when they are read. In an array column pattern, a dashed boundary written with `:` is counted as just another rule, so it is drawn exactly like `|`. Horizontal rules between rows are likewise only counted, so a dashed rule command comes out solid. Equation labels are dropped entirely: `\tag{…}` and `\notag` have no visible effect, and numbered environments get no numbers.

The wanted outcome is this. Solid and dashed rules are told apart, both between columns and between rows. Each row, or the whole environment where that is how the environment numbers, shows its tag or an automatic number in a final column. Numbers run on consecutively across the formulas of one document.

Today a column pattern becomes a `ColumnSpec` whose `rules` is a vector of `std::uint8_t` counts, one per boundary. In `PatternReader` both `|` and `:` fall through to `rule()`, which only increments the count and caps it at 2. `rules_above` does the same for `\hline`-role commands before a row. A count records how many lines there are but not their kind, so a dashed line cannot be represented at all. Labels are missing for a separate reason. `rows()` never looks at the label the parser keeps in `label_`, and `environment()` builds the table straight from the body, with nowhere to put a tag or a number.

For the rules, I replace the count with a `Rule` value per boundary: `None`, `Solid` or `Dashed`. A `beside` function combines the existing value with a new one, and I leave to that function whatever a second line next to the first should mean. A parallel vector of "dashed" flags would also work, but it would split one fact about one boundary across two arrays in the arena. With the typed value, `|` adds `Rule::Solid` and `:` adds `Rule::Dashed`. Rule commands recognised by name through `rule_commands_` stay solid. Row rules take their kind from the definition's `payload::Ruling`, so the vocabulary can define a dashed `\hline` variant without any parser change. `Rows::lines`, `kept_lines`, `columns()` and `rules_above` all switch to the new type.

For labels, `rows()` gains an optional `std::vector<Label>*` and records one label per kept row. Three details matter here:
- A nested table, such as an aligned block inside an equation, must not consume or clobber the tag of the row that contains it. A small guard therefore saves `label_` on entry and restores it on exit, but only when labels are being collected.
- When the first cell was already read by the caller, any `\tag` in it has already landed in `label_`, so I must not clear it in that case.
- A row that is blank but carries a `\tag` or `\notag` still has to be kept, otherwise a trailing tagged empty row would vanish. `label_` is reset after every row either way.

A new `labelled()` then appends a column, depending on the environment's `labels` setting. With `Labels::Rows`, each row gets its own tag. Failing that, it gets nothing when `\notag` was given or the environment is unnumbered, and otherwise the next number. For a whole-environment label, the last `\tag` wins, any `\notag` suppresses the number, and the label goes on the last row. If nothing is drawn, the body comes back untouched. Otherwise every row gains one cell, with `empty_node()` where it has no label, and `layout.labelled` is set so the renderer knows the column holds labels.

Numbers come from the grammar's `number` definition; if there is none, `number()` yields null and nothing is drawn. The counter `numbers_` is a reference passed into the `LatexParser` constructor. That means `diagram_part` has to forward it to its sub-parser, and `parse_latex` has to take it from the caller so numbering continues across formulas. The width of the label column comes from the first row's size, so I still need to confirm that rows reach `labelled()` with equal cell counts.

Tests should check the following:
- `:` yields a dashed boundary, `|` a solid one, and two marks side by side combine as `beside` defines.
- A dashed row-rule command is kept as dashed.
- An environment labelled per row numbers its rows 1, 2, … and skips `\notag` rows.
- `\tag` overrides the number.
- A whole-environment label puts one number on the last row.
- A tagged inner table leaves the outer row's tag in place.
- A blank final row that carries a `\tag` is kept.
- Numbering continues from one formula to the next.